The scripted harness can only report totals for a whole run: frames, virtual time and wall time. For benchmarking I need to take readings at chosen points partway through a script, such as after a board loads. Each reading should cover frames, CPU time, wall time, virtual time and peak memory, so that costs can be split by phase by subtracting one reading from another.

Today the script language covers waiting, input, screenshots, state dumps and close. Apart from that, the only measurement is HarnessSummary at the end, and it reports frames presented, virtual milliseconds and wall milliseconds. There is no way to mark an intermediate point, and neither CPU time nor memory is reported at all. I'll add a script verb, mark, that takes exactly one name. When it runs, it prints a single line to stdout: "mark NAME frames F cpu_ms C wall_ms W virtual_ms V peak_kb P". It flushes straight away so the benchmark sees the readings in order. The values are cumulative from the harness start rather than deltas, so the consumer does the subtracting and the harness keeps no state between marks. CPU time comes from getrusage, user plus system. Peak memory comes from VmHWM in /proc/self/status, and the field reads 0 when that file can't be read, so it is Linux-only in practice.

The header needs a new enum value and a HarnessMarkLine declaration. The comment on the text field should mention mark too. The parser should reject a bare "mark" with "mark wants a name". It probably already rejects "mark a b" through the same trailing-word check that catches "close now", but I should confirm that. Tests should pin down that "mark board0" parses to CMD_MARK with text "board0" and that both bad forms fail.